The id-command test for relative names enters the temp directory through a POSIX shell command line. It builds that line with tree.root() and quoting. This ties the test to /bin/sh and '/'-style paths, so it cannot run on systems without them. The test should check the same printed output everywhere.

Right now RelativeNamesArePrintedAsGiven builds a script string that does "cd" into tree.root() + "a" and then runs "exec" on the checker CLI. It runs that string through /bin/sh -c. That needs a POSIX shell. It joins the path by plain string concatenation. It also relies on single quotes, which breaks if a path contains a quote. The only real need is for the child process to start in the "a" directory. Children inherit the parent's current directory, so I can set ours for the test's duration instead of going through a shell. A guard object in scoped_env.h that changes directory and restores it on destruction fits next to ScopedEnv. The list test's relative-path case can use it too.

I take the directory from tree.Path("a") rather than joining with root(). Then I call RunCommand directly with "id", "one", "./two", "../a/one". The expected output stays exactly as it is: each name is echoed as given, and "one" and "../a/one" carry the same values. Restoring the directory must not throw in a destructor, so it uses an error_code. Because the current directory is process-wide, tests that run in parallel threads would clash, so the guard probably fits only single-threaded test runs.